The Products page shows the wrong reserved count whenever a feature has more than one reservation line. The count comes only from the number at the very start of the joined reservation text. A feature with "1 RESERVATION for USER ann" and "4 RESERVATIONs for GROUP cad" shows 1, not 5. Once a malformed line marks the text with "X", the count drops to 0. The count should be the total of every reservation line of the feature.

Separately, a "Users of CODE:  (Uncounted, node-locked)" line should be read as a real feature with issued "uncounted", not reported as a bad feature.

Right now the reservation lines of a feature are only joined into its Reservations string, and ProductsTable works out the reserved count by reading the number at the start of that string. The old page-table cases show this. "    1 RESERVATION for USER ann    4 RESERVATIONs for GROUP cad" shows 1. "X    1 RESERVATION for HOST pc7" shows 0, because a line without a usable bracket resets the text to "X" and the leading number is gone. Bare numeric pieces are worse. With a number reader that skips blanks, "  5" followed by "  12" probably reads as 512.

The fix is to count each line when it is parsed, not afterwards from the joined text. ParseReservationLine already has the piece of each line before the bracket. I will give FeatureRecord a numeric Reserved field. Each good line adds the number its piece starts with, read the same way the report reads any number, so decimals, exponents and "&H" hexadecimal keep working. A line without a usable bracket adds nothing. It must also not undo what earlier lines added, even though it still replaces the text with "X". So "2 … CAD", a bad line, then "4 … CAM" totals 6, while the text ends as "X  4 RESERVATIONs for GROUP CAM". A line that starts with no number adds 0.

ProductsTable then only formats Reserved as a plain decimal, with -0 shown as 0. Its tests move from parsing strings to formatting numbers. Every place that builds a FeatureRecord with brace initialisation, like the products-row test, needs the extra value. Other callers of FeatureRecord still need a look.

The uncounted feature is a separate gap in ParseFeatureUsageLine. After the code, the line is read by position, which probably ends in "Bad Feature" for "(Uncounted, node-locked)". I want to accept exactly that text, allowing one or two blanks before it and surrounding whitespace, and then fill in the feature normally. That means the name from the code, issued "uncounted", an empty in-use count, the current server name, and the product number and description from the feature table. For 87230MAP_2020_0F that gives "87230" and "AutoCAD Map 3D 2020". The match should stay exact. Lowercase "uncounted", trailing text after it, or a doubled blank inside the parentheses should still go through the old positional reading, so I do not guess about lines I have not seen. A bare "Users of SERIAL:" also stays a bad feature.

The triad work belongs to the same round. A licence-file line that names any member of the comma-separated server list, ignoring case, should confirm the server. The port before a member's "@" is not part of its host. It lives in the licence-file parser and its own tests, and it changes the expected server licence file and feature hosts in the new-year triad report.

The tests here should cover both parts. For reservations, a table of cases: no line, one line, singular plus plural with tabs, a bad line in the middle, a bad first line, bare numbers, no leading number, and decimal plus hexadecimal. Each case checks both Reserved and the resulting Reservations text. For uncounted features, check the accepted spellings and the near misses, including name, issued, in-use and server name, plus one check that the table lookup still fills in the product number and description.